When the game quits, the voice's threads (the worker and the sound library's) can still be running as main returns, so the exit differs from run to run. If playback hangs inside the sound library, quitting can stall. The game should shut the voice down first and always end.

Today main runs QApplication::exec(), clears the speaker with speech::setSpeaker(nullptr) and returns the result. The EspeakSpeaker is left to its destructor and to static teardown while its worker thread, and probably espeak's own thread, may still be busy. The header is gaining shutDown(). It cuts off the word playing, ends the sound output and the library's thread, joins the worker, and returns false if the worker has not ended within kStopMs. So main calls voice.shutDown() after the speaker is cleared, before it returns.

If shutDown() fails, a normal return would still run destructors and exit handlers, and those could wait on the hung thread. So I log a warning on lcSpeech, flush stdio with std::fflush(nullptr) so the log is written, and call std::_Exit(result), which skips that clean-up but keeps the exit code. This needs cstdlib. A test should check that shutDown() returns true after words have been spoken, and that the process ends with exec's result.